When the settings file comes from before device names were stored and the sound card it points to is no longer plugged in, start-up quietly replaces the stored device number with 1. The program then plays or records on the first device without a word. It should keep the stored number. The next On should then say which device number is not among the devices found and where to choose another, and the switch should go back Off. Where a device name is stored, the name still chooses the device. An out-of-range number beside it can still be held to 1.

Right now `RestoreSoundDevices` reads each device number first, through `StoredDeviceNumber`, and only afterwards reads the stored names. `StoredDeviceNumber` holds any number below 1 or above the listed count (or 1 when the list is empty) to 1, and writes one "held to 1" trace line. It does this whether or not a name is stored. With a name that is harmless, because the name picks the device wherever it is listed now and the number is only a fallback. Without a name the number is the whole choice. Holding it to 1 silently swaps an unplugged USB card for whatever sits first in the list, and the user never learns that their card is gone.

The device choice already knows how to complain about this. When its name is empty, `Resolve` builds a message of the form "Playback device number N is not among the M devices found." That message can never appear today, because start-up has already forced N into range. So the fix belongs at restore time, not in `Resolve`. `StoredDeviceNumber` needs to know whether a name is stored beside the number. The names therefore have to be read before the numbers, and the flag has to be passed in for each direction. Without a name, the number is kept exactly as stored, including junk like -3. With a name, the old clamp and its trace line stay.

I could instead keep clamping and add a separate "device missing" flag. But that needs a second place to carry the state, and it would still write 1 back to the file. Keeping the number means it is written back unchanged. The same message then comes up on every On until the user picks a device on the Soundcard tab, which is what I want.

The existing test `DeviceNumbersOutOfTheListAreHeldTo1AndStoredNamesAreKept` now describes the wrong behaviour, so it gets a new name and new expectations:
- Capture is stored as -3 with an empty name. I store the empty name explicitly, probably so that no default or leftover name decides the case.
- Playback is stored as 14 with the name "pulse:usb-card".
- Only the playback line should be traced as held to 1.
- Capture should read back as -3 and playback as 1, with the playback choice marked `Missing`.
- After a restart, the file should hold "-3" with an empty capture name, and "1" with the playback name kept.

The old expectation that the capture name becomes "default" goes away.

A second test covers the case the task is about. A fake backend adds one playback device, "hw:1,0", and the test asserts that the list has 3 entries. Playback is stored as 9 with an empty name. The stored number must survive start-up as 9. Clicking On must raise exactly one box whose text contains "Playback device number 9 is not among the 3 devices found." and "choose it on the Soundcard tab". The switch must end up Off, and the number must still be 9 afterwards, so that failing to open does not rewrite it either.

Alongside this, the direction's name ("Capture" or "Playback") is moving into one shared free function next to `SoundDirection`, in place of the per-backend copies, and `SoundDeviceChoice` uses it for its messages. I should check that every caller of the old `DirectionName()` member or copies now goes through the shared one. I should also confirm that the 3 in the expected message really counts the fake backend's full playback list.